Today the only way to tell whether a workbook has changed is a single fingerprint that also covers where the user is looking: the active sheet, each sheet's selection and its active cell. So merely clicking around or switching sheets looks like an edit. That would make a workbook seem to need saving when nothing it holds has changed. I want a second fingerprint of the workbook's content only. It should stay the same when the user only moves about, and change when data, layout or settings change. The existing whole-workbook fingerprint must keep covering the view, because the saved file records the view.

Right now WorkbookFingerprint walks every sheet through AddSheet. AddSheet hashes the name, visibility, page setup, print area, gridlines and zoom. It finishes with the selection rectangles and the active cell. The loop then adds a flag saying whether each sheet is the active one. Those last three things are navigation state, not content. The save path has to keep them, since the written file carries them. A "does this need saving" check must ignore them.

Two separately maintained hashers would drift apart. Instead I give AddSheet a with_view flag. The selection and active cell are the last things it adds, so it can simply return before them. The loop adds the active-sheet flag only when with_view is set. The shared body moves into an anonymous-namespace Fingerprint(workbook, with_view). WorkbookFingerprint calls it with true, so its value is computed as before. ContentFingerprint calls it with false. Gridlines and zoom stay in the content hash because they sit before the early return. That matches the header comment, which lists only the active sheet, selection and active cell as excluded.

The header needs the new declaration and a comment on what it leaves out. A test should open a workbook and record both fingerprints. It then activates another sheet and selects a range. The content fingerprint must stay equal while the whole fingerprint differs. Setting a cell value must then change the content fingerprint.